When the command-line build of a whole folder, such as the shop example, runs into an empty PostgreSQL database and the server dies partway through, part of the schema is left behind. Some tables exist and others do not, so the database sits in a state nobody asked for. On engines whose schema changes can take part in transactions, a build that fails or is cut off should change nothing. The next build should then make every table. This needs a test that kills the server during a real build and checks both outcomes.

Today runBuild walks the tables and runs each table's statements whole, taking a stop only between tables. On PostgreSQL each table's script commits on its own, so a kill after a few tables leaves exactly those tables in the database. The existing kill test in this file covers a build of tables that already hold data, and it checks that those tables come back as they were. Nothing pins down the case of a fresh build into an empty database, which is where half a schema is most visible.

The fix wraps the whole build in one transaction where the engine allows it. The builder gets a flag, BuildsInOneTransaction, which defaults to false. It stays false for MySQL, because MySQL commits schema changes itself, and for SQLite, because some table scripts there manage their own transaction. A guard object opens the transaction at the start of the build and commits it only at the end. If the build throws or is cancelled, the guard rolls back. I prefer this to dropping whatever got made after a failure: cleanup can't run if the server itself is gone, but an uncommitted transaction simply disappears with the connection. The same guard has to go into TqvDBResController::BuildTables so the library path behaves the same way. PostgreSQL presumably overrides the flag to true, and that still needs checking.

The test creates a shop database and times one clean build to get a span, then records the table count, which must not be zero. In each trial it empties the public schema and starts a thread that kills the server after a random delay between a quarter of the span and the whole span. It then runs the CLI build with a temporary MORWEN_HOME and restarts the server.

A build that fails must mention the lost server and leave zero tables. A build that succeeds because the kill came late must show the full count. In both cases a further build must succeed and produce every table. The loop runs at least four trials and up to twelve until two interruptions have happened, and it expects at least two. That follows the pattern of the existing test, since timing alone does not guarantee a kill lands mid-build.